When the submit-return dialog opens, the Find button is already the default button, but keyboard focus does not start on it. Focus should begin on Find so that a keyboard user can start the file search straight away, without first tabbing to the button.

The constructor of TSubmitReturnDialog runs EnableSpreadsheetSettings, sets ButtonSubmit's enabled state from m_state.SubmitEnabled() and clears the box message. Nothing in it places the initial focus, so which widget gets focus first probably falls to Qt's tab-order default and may not be FileFind. The test already checks that FileFind is the default button and that ButtonSubmit and SettingsGroupBox start out disabled. Being the default does not make FileFind the focus widget, so I call FileFind->setFocus() near the end of the constructor, after the enabling logic.

I prefer setFocus over reordering the tab chain because it states the intent directly and leaves the tab order alone. Focus set before show() only takes effect once the window is activated. So the test has to show the dialog, call activateWindow and wait with QTest::qWaitForWindowActive before it compares QApplication::focusWidget() with the FileFind child.